The game window is slow to appear and slow to refresh. Every time the scene changes, the whole client area (933 x 595) is composed from scratch and the entire window is sent to the X server, even when only a ball or a label moved. The first frame also waits for the sound device to open. I want the first frame on screen as soon as possible, and each later refresh to cost about as much as what actually changed. The pixels must stay exactly as they are now, including the menu bar, the drop-down, and the white area beyond the frame after a resize.

Today `present` calls `compositor_->compose` into `frame_`, a full client-sized `Surface`, whenever `refreshPending` is set, and then marks `needsRepaint_`. `repaint` then does everything every time. It refills the white strips right of and below the frame, blits the bar, the whole `frame_` and the drop-down if one is open, and calls `SDL_UpdateWindowSurface` for the whole window. Exposure, resize and menu changes all reuse that same flag. On top of that, the constructor builds `MixerAudio` and `SoundCues` before the window is ever shown, so opening the device delays the first frame. Converting pixels for the surface goes through the generic shift loop even on the common X11 0x00RRGGBB layout.

The cost is in three places: composing the full frame, converting it, and pushing it to the server. The compositor is gaining `changedAreas` and `composeArea`, so I can ask which client rectangles differ from the last scene and compose just those. I could keep `frame_` and compose only the changed areas into it. But then `frame_` is a second copy of what the window surface already holds. So I drop it and treat the window surface as the only full frame. Each dirty rectangle is composed in 8-row bands into a small `piece_`, blitted, and collected into a list for `SDL_UpdateWindowSurfaceRects`. A full `SDL_UpdateWindowSurface` is kept for when the surface is new or the server lost the window's pixels.

That split needs separate state in place of the single `needsRepaint_`. `surfaceLost_` means our surface holds nothing: the first show, a resize, or `SDL_GetWindowSurface` returning a different pointer than `surfaceSeen_`. In that case the whole client area is dirty, the bar is stale, and the white fill outside the frame is redone. `exposed_` means the pixels are still in our surface but must be sent again in full, so nothing is recomposed. `barStale_` and `dirty_` cover the rest, and `repaintDue` combines all four. Repainting from events needs a scene, so I keep `scene_` from the last `present`. In `collectEvents` I skip the repaint while `refreshPending` is set, because that scene has changes not yet turned into dirty rectangles and its present follows shortly.

The drop-down is the tricky edge. When the menu opens or closes, the client area beneath it must be recomposed. `loseMenuArea` adds that rectangle to `dirty_`. It converts from window coordinates (subtracting `MenuBar::kHeight`) and clamps to the client area, since the box may extend over the bar or beyond. Because composing overwrites the drop-down, I redraw it whenever a dirty rectangle overlaps the box and the menu is open. Rectangles that don't touch it leave it intact on the surface.

Audio moves to `startAudio`, called after the first frame along with `controllers_->start()`. `playEffect` and `playFanfare` must tolerate `cues_` being null, and `reap` is guarded as well. The font choice is passed into the constructor via `TtfText::choose()`, so the constructor signature changes in the header too. `convertRow` gets a fast path for 32-bit, lossless, R at 16, G at 8, B at 0: swap red and blue, OR in `Amask`, and write through restrict pointers so it vectorises. The first frame still converts the full client area.

Tests should pin that `composeArea` yields exactly the pixels `compose` puts at that area, including bands at the bottom edge shorter than 8 rows. `changedAreas` should return the whole area at first, nothing for an unchanged scene, and covering rectangles after a move. The `convertRow` fast path must match the generic path for that layout, with and without an alpha mask. A headless sequence of presents, a menu open and close, and a resize should leave the window identical to a full compose.